The voice filter copies the six all-pass phase coefficients into its phase state in two places: when the cutoff changes and when precomputed coefficients are applied. The two copies can drift apart, so that writing coefficients, including clearing the pending flag, behaves the same on both paths. That copying should live in one place, with no change in audio behaviour.

Today setCutoff computes the six coefficients with allPassCoefficientsFromRatio into a local array and then assigns phase.a1 through phase.a6 itself. The hasPhase branch of applyCoefficients does the same assignment from coefficients.allPass and then sets phaseCoefficientsPending to false. I want one private member, declared in the header next to updatePhaseCoefficients, that takes the array by const reference and does the six assignments plus the pending-flag reset. Both callers then pass their array to it. I prefer that to having applyCoefficients route through setCutoff, because that would recompute coefficients that are already precomputed.

The edge case is the flag. applyCoefficients clearly clears it, but I still need to check whether the rest of setCutoff already clears it. If it doesn't, folding the reset into the shared helper changes setCutoff slightly, and I need to confirm that is correct. The else-if branch that calls needsPhaseCoefficients stays as it is. The nearby realtime tests also repeat the same guard-and-assert block, so I'm folding those into a single macro in the same pass. A test should check that both paths leave identical phase coefficients and a cleared pending flag, and that processBlock still neither allocates nor locks.